The History and Remove History menu commands only work when the frame has been given outside callbacks for them. Without those callbacks both commands stay greyed out, even though a saved document carries its own revision history. The commands should work on the open document's history directly. The dialog should list each save, oldest first, and let the user hide or show an entry, which marks the document modified. It should open a revision as a separate untitled document titled "Verlauf: <time>". Remove History should ask first and mark the document modified only when something was actually removed.

The frame does not use the document's revisions today. `ShowHistory` builds its source from a `revisionSource` callback and may hand the dialog a null pointer. `IsCommandEnabled` reports `ID_HISTORY` and `ID_REMOVE_HISTORY` as enabled only when that callback is set. `RemoveHistory` calls a `removeHistory` hook. `OpenDocumentBytes` loads raw bytes and then overwrites the header title afterwards. Meanwhile the archive core now holds a `CZTHistory` with `ListRevisions`, `GetRevisionBody`, `ChangeRevision` and `RemoveHistory`. The data is already there; only the wiring is missing.

I'll add a small adapter inside the frame's source that implements `CZTRevisionSource` over `doc_->Archive().Core().history`. `ShowHistory` will use it on the stack, and both commands become always enabled. I could keep the callbacks and just install them in the app. But they only ever point at the same document, so they add indirection and a state in which the menu silently does nothing. Opening a revision goes through a document call that takes the body and the title together. The path stays empty and `titleOverride_` carries the "Verlauf:" title.

There are some edge cases. `GetRevisionBody` and `ChangeRevision` refuse a key whose `visible` flag does not match the stored one, so the adapter must pass the key's flag through unchanged. `CZTHistory::RemoveHistory` returns false when the history was already empty. So a declined prompt, or an empty history, must leave the modified flag alone. Revision labels come from local time via `RevisionLabel`, so tests must compare against that function rather than literal strings. The separate instances test can no longer build a body with `WriteCopy`; it should save to a temp dir and take the body from the history instead.

The new test needs deterministic timestamps. I'll install a stepping `zt::Clock` with `zt::SetClock`, save twice under different titles 60 seconds apart, reopen the file, and restore the clock with `SetClock(nullptr)`. The test should check that the dialog lists both labels oldest first. Hiding row 0 should clear that key's `visible` and set modified. The older body should open with tree "Erste", an empty path and the title "Verlauf: … - Zettrix". For Remove History, a "no" answer should change nothing, and a "yes" should record the question "Soll die History gelöscht werden?", mark the document modified and leave the history empty.